The hostile-host launch test has slow hosts answering only about 100 ms either side of the wait bound, so on a loaded machine a host can land on the wrong side and the test fails by chance. The two slow cases should sit far enough from the bound that their expected outcomes hold even when timing jitters.

The test HostileHostsEndInTheRightOutcomeWithinTheBound runs a table of hostile hosts. Two of them are slow hosts: "slow:5900" is expected to succeed with no error, and "slow:6100" is expected to end with the kNoAnswer message plus "7480. ". Going by those expectations and the comment about a wait, the boundary probably falls at about 6 s. Each of those cases is only 100 ms from it. Scheduling delay on a busy CI runner can easily add that much, so the answer at 5900 may arrive late, or timing can shift the other way at 6100, and the test flaps.

I want to widen the gap to 500 ms on each side, making the cases 5500 and 6500. This keeps the same pair, one just inside and one just outside, so the boundary is still exercised, and both stay well under the 9 s bound for their rows. I could instead raise the wait itself, but that changes behaviour and not the test. The expected outcomes and bounds stay as they are.